The engine sources are written in an inconsistent mix of layouts. Function bodies open their brace on a separate line, one-statement `if` bodies are split across lines without braces, and constructor initializer lists pack several members onto each line. Meanwhile, some tiny helpers elsewhere squeeze whole bodies onto a single line. This makes reviews noisy and invites formatting churn in unrelated edits. I want the value-record code and its sibling engine files in one consistent style, with no change in behaviour.

The file defines the `CValueRecord` members: the count/fill and text constructors, copy and move construction and assignment, `Rebind`, `Reserve`, `AllocTexts`, `TakeSeries`, `SwapData`, `SetNumber` and `SetText`. Every definition opens its function brace on its own line. Early exits such as `if (count <= 0) return false;` and the guarded `strncpy` in `SetText` are split over two lines with no braces. The copy and move constructors list their initializers up to three per line. Nothing about this is wrong functionally. It just does not match the layout I want across the engine, and the neighbouring files (the kline reader, the indicator expression code, the evaluator helpers) show the same mix in different proportions.

The target style puts the opening brace at the end of the signature. A short single-statement `if` sits on one line when it fits. Constructor initializers go one per line, aligned under the first initializer. Lines stay within a column limit that probably sits around 100 characters, judging by where the long `substr` call in the kline reader has to wrap. Conversely, helpers like `IsNum`, `IsSer`, `IsNumeric`, `SpanOf` and `Meet` in the evaluator currently have their bodies on the signature line, and under the target style they move onto their own lines. So the rule is not "compress everything"; it is one consistent shape for every function.

I would rather apply this mechanically with a formatter than hand-edit, because the same rules have to hold in every engine file at once. A tool also keeps future edits from drifting. The alternative the code itself suggests, keeping Allman braces and just fixing the outliers, would leave the one-line helpers and the split `if` bodies as matters of taste, which is exactly the inconsistency I want gone. Whatever configuration drives this probably needs a look to confirm it also covers one-statement loops, as it does for the `for` in the default palette initializer and in `Spread`.

The main risk is an accidental semantic change hiding in a whitespace edit. The initializer lists in the copy and move constructors must keep the same members in the same order: `m_nFirst`, `m_nLast`, `m_nKind`, `m_dValue`, `m_vData`, `m_vTexts`. The `std::move` on the two vectors in the move constructor must survive. The `noexcept` on both move operations must stay. The `memcpy` of `m_szText` followed by `Rebind()`, and `other.Rebind()` in the move constructor, must be untouched. Joining a braceless `if` onto one line cannot change its scope, but I still want to confirm that no following statement gets pulled under a condition. The early `return false` in `AllocTexts` and the null check before `strncpy` are the two places where that matters here.

The sibling files change in the same pass so the style stays uniform. That means the `CKlineLight` copy operations and XML attribute helpers, the `CIndicatorExp` accessors and palette setup, and the evaluator's small span and spread helpers. Any other engine sources not yet touched should be reformatted with the same settings, or the mix simply moves elsewhere.

For verification, the point is that nothing observable changes. The project should build cleanly with the same warnings, and the existing tests should pass unchanged. It would also be worth checking that running the formatter a second time produces no further edits, so the layout is stable. If there are tests around copying and moving `CValueRecord` and confirming `m_pData` and `m_pTexts` point into the new object's storage after `Rebind`, those are the ones I would watch most closely.